Today the paging client can reach a paging terminal only over a serial line, through a modem. Some terminals are reached over the network instead, by TCP and possibly TLS. The client needs to carry a call's bytes over such a connection just as it does over a serial device. It must also notice when the network peer closes its end, and treat that as a hang-up rather than as a silent time-out. Without this, those terminals cannot be paged at all.

At present every byte the line code moves goes straight through the file descriptor. read_byte_until waits with wait_readable and then does a plain read, retrying on EINTR. send_bytes writes the fd non-blocking, so that a line stopped by a stray XOFF cannot hold the write for ever. A network terminal, possibly behind TLS, cannot be driven by raw read and write on the fd. I want one small seam here rather than branches in getpacket, the login code and transfer. That seam is an abstract line_channel with read_byte, write_all and closed. Only one line is open at a time, as for serial lines, so I keep a single attached channel and the fd it belongs to. channel_of then picks the channel path only for that fd, and serial lines keep exactly the present path.

Reads through the channel return -1 at the deadline, on an error or at end of stream, as the serial read does. The debug byte logging stays shared by both paths. Writes use the same deadline, deadline_after with WRITE_LIMIT_SECONDS, and skip the fcntl dance. Since a -1 cannot tell end of stream from a time-out, line_closed lets callers ask. tap_login, terminal_login and transfer should turn a missing packet on a closed line into the same hang-up as NO CARRIER. Writing to a closed socket can raise SIGPIPE, so sigpipe_blocked probably has to move into the shared signals code for the channel's use. Tests against the simulator's --listen mode should pin down three things. A normal page should go through over TCP. The close replies should be logged as an unexpected hang-up, not as a time-out. Serial runs should behave as before.